Several source files, including the static-file target code, define helpers in anonymous namespaces with generic names such as startsWith and htmlType. When translation units are compiled together, for example in a unity or jumbo build, these names probably clash between files. The files should build together cleanly, with no change in behaviour.

StaticTarget::of uses a file-local startsWith helper to sort request paths. "/html/" selects Source::Disk and strips six characters. "/modern/" strips eight. A bare "/" strips one. Anything else returns an empty target. For an asset name without a dot, it falls back to defaultDocument with the htmlType content type. Both helpers sit in an anonymous namespace inside kestrava::web, which only isolates them per translation unit. Once sources are merged, another file in the same namespace probably defines its own startsWith or htmlType, and the build fails with a redefinition or ambiguity.

I could exclude these files from merging, wrap each file's helpers in a named nested namespace, or move one shared startsWith into a header. Giving each file-local name a prefix tied to its file is the smallest change and leaves every definition where it is. Here that means targetStartsWith and staticHtmlType. The same treatment applies in the other files: jsonPrefix, cutName, keyRecord, daySeconds, mpxNewestMargin and nthParam. I must update every call site in this file: the three prefix checks and the single fallback content-type assignment. defaultDocument probably stays as it is. Existing tests of StaticTarget::of should still pass: the three prefixes, the rejected path, and the index.html fallback with "text/html; charset=UTF-8". The main check is that a merged build now compiles.